This parser source no longer matches the formatting the rest of the project follows. Some statements run past the column limit, and some if/else chains sit on one line. As a result, a formatting check over the tree reports differences, and later real edits to this file will carry unrelated whitespace noise in review. I want the file brought into line with the project's formatter style, together with the other sources being reformatted, with no change in what the parser accepts, rejects or produces. That includes its error messages.

The description parser has a few spots that are well-formed C++ but not formatter-clean. In `parse_entry`, the `first_index` branch builds its `set_u32` call on one line. That line wraps a `static_cast<uint32_t>` around a `static_cast<int32_t>` of `get_integer(*it, at, INT32_MIN, INT32_MAX)`, and it runs too long. The rates loop has a long guarded `fail` and a `row.rates.push_back(Rate{...})` that is wrapped in a different place than the formatter would choose. `parse_generate` puts each `if`/`else if` arm and its assignment on one line. `parse_description` does the same for the choice between `parse_table` and an empty `StoredTable`.

These lines do not match the formatter's output, so the tree and the formatter's output have drifted apart. The other sources going through the same pass show the same pattern: over-long macro bodies, column-aligned initializer tables and flush-left `public:`/`private:`.

I'll apply the formatter's own output rather than hand-tuning. The alternative would be to loosen the style settings until these lines pass, but that would let the drift continue. Accepting the formatter's layout everywhere means a clean check, and future diffs stay about behaviour. I won't touch any logic while doing this. Mixing a semantic edit into a whitespace-only pass would make it hard to review.

The risk is in what must stay identical. The nested casts in the `first_index` branch keep the same order and the same `INT32_MIN`/`INT32_MAX` bounds, so negative values still round-trip through `int32_t` into the stored `uint32_t`. The `Counter32` check and the 0..4294967295 range test keep their conditions and messages exactly. The rate still goes through `std::llround` of the value times `1e6`. In `parse_generate`, the arms stay in the same order (clients, vifs, radios, still), and the final `else` still calls `fail("generate", ...)` with the same list of keys. The branches now fit on separate lines without braces, and since each body is a single statement, their meaning is unchanged. The empty-table fallback in `parse_description` still only fires when the key is absent and no table exists yet.

A test doesn't need anything new to assert here. The existing parser tests, covering good descriptions, each rejection message, and rate conversion, should pass unchanged, and the build should produce the same behaviour. What pins this down going forward is running the formatter in check mode over the sources, so the tree can't silently drift again. Some other files in the same pass carry more than layout changes, such as `tsv` now throwing when a path can't be read. Those changes probably deserve their own look and tests rather than riding along under a formatting label.